Inserting a commentary while the caret sits in a paragraph that is not the last in the chapter must keep every later paragraph after the new commentary, with the sibling links intact both ways. Today only the end-of-chapter case is tested, so a broken middle-of-chapter insert could go unnoticed.

The existing AnnotationCommentaryAndSelection test only calls InsertCommentary where nothing follows the caret's paragraph, so nothing checks how the new commentary paragraph is spliced in ahead of a following sibling. I want a chapter where, after MakeEmptyChapter, a second kContainer at level 2 is linked after root->first using AddChild, and given a kCharBlock filled with "尾". I set the caret to the first paragraph's first block and insert. The test must then pin down that root->first->next exists, that its first child has code 1, that its next is the original trailing container, and that the trailing container's prev points back to it. Checking both directions catches a splice that updates only one side.

The test depends on AddChild inserting between `after` and whatever already followed it, not just appending. Its header comment does not say this yet, so I will spell it out there. I still need to check that CreateNode's linking actually keeps the later sibling. If it does not, or if InsertCommentary itself loses the trailing paragraph, that code has to be fixed too.